The encoder settings code calls the description of a writable encoder property (its name, nick, blurb, kind, range, default and choices) a "spec". That word does not fit: these records are what the encoder reports about itself at run time, not a specification we write. The same word also names an unrelated test fixture type for scripted codecs, which adds to the confusion. Please retire "spec" for these things across the codec dialog, the encoder codec and the tests, with no change in behaviour. While touching these files, bring the long lines within the project's column limit.

The codec settings dialog takes a vector of `media::EncoderPropertySpec` together with the current `EncoderProperties` values. For each entry it builds a `Row` whose `spec` member holds the description, picks an editor in `makeEditor` (a spin box for integers that fit an int, a double spin box, a combo box for enums, and line edits as the fallback), and later reads values back through `valueOf`, `values()` and `accept()`. `EncoderCodec` fills a `specs_` member from `media::WritableEncoderProperties` and passes it to the dialog, and also uses it for defaults, changed values and the state size. Nothing is broken. The only problem is the name, and it shows up everywhere this data is used.

I want to rename the type to describe what it is, information about an encoder property, and to call every variable, parameter and member holding it `property`/`properties`. That means `integerRangeFitsSpinBox`, `flagsHelp`, the dialog constructor's parameter, the loop in the constructor, `Row::spec` becoming `Row::property`, and `EncoderCodec::specs_` becoming `properties_`. I still need to update the declarations in the dialog's and the codec's headers, and the type itself where the media layer defines it along with `WritableEncoderProperties`. I also need to search the whole project for other users, because leaving even one old name behind would break the build.

I could keep the old name as an alias so that callers migrate slowly. The code base is small enough to change in one step, though, and two names for the same struct would keep the confusion going. So I will do a clean rename. In the test file, `ScriptedCodecSpec` and its `spec_` member have nothing to do with encoder properties; they script how a fake `VcmCodec` behaves. I will rename them to a "setup" name so the word "spec" disappears from this area completely, rather than leaving a near-collision that looks related.

I have to watch for shadowing. In `EncoderCodec::configure` the loop over `dialog.values()` already uses `property` for a `media::EncoderProperty`, which is a different type from the new member `properties_`. The scopes are separate, so this compiles and reads fine, but I should check it stays unambiguous. In the dialog constructor the loop variable `property` is moved into `row.property`. After that, every read goes through `row.property`, as it does today with `row.spec`, so the moved-from variable is never touched again.

The second half is formatting. Several lines run past the project's column limit: the signature of `integerRangeFitsSpinBox`, the `parseNumber` conditions, the flags tooltip, the label construction, the "no settings" row, the checkbox branch in `valueOf`, and the `platform::ShowMessage` call in `accept()`. The same is true in a few `QCOMPARE` and `store.writeInt` lines in the dialog tests. I will wrap them in the formatter's style. Because the renames change line lengths anyway, it makes sense to do both in one pass rather than reformat twice.

Nothing here should change behaviour. No condition, bound or message text changes, including "A whole number from %1 to %2." and the flags help. The existing tests are the right check: the dialog's editor choice and validation tests, the scripted codec configuration tests, and the output options dialog tests must all build and pass unchanged apart from the renamed fixture. I do not plan new tests. A clean compile with the old type name gone, plus the suite passing as before, is what proves the rename is complete.